The import format readers, this DogPak/QuickDog one among them, still reach into the storage module for things that have nothing to do with storage. That covers the VB-style text helpers (mid, trim, val, readDate) and the plain record types (Race, RaceLine, Post, Date). This makes the import layer depend on storage just to cut columns out of a line and fill in a row. Those pieces now belong to a lower foundation layer. The readers should use them from there, so that import no longer depends on storage. What the readers do and the messages they give must stay exactly the same.

Today this reader includes core/store/text.h and core/store/vb.h and pulls in store::mid, store::trim and store::val. It reads dates with store::readDate. It builds store::RaceLine in pastRecord, store::Race in readSetupLine and store::Post for every slot in read. It also keeps std::optional<store::Date> for the carried line and race dates. None of that touches storage as such. These are string slicing, number parsing and plain structs, and they are the only reason this file names the store module at all.

The cause is layering rather than a bug. The helpers and the row types now sit in a base layer below both import and store, under the base namespace with headers at core/base/text.h and core/base/vb.h. As long as the formats keep naming store, the import layer keeps a dependency it should not have. A dependency check or a build split would then still tie the two together.

The code suggests one shortcut. I could leave the store headers as forwarding shims, or add a namespace alias so that store still resolves to base. That would keep this file untouched. It would also hide the very dependency I want gone, and it leaves two names for one thing. So I switch the includes and every qualified name here to base directly: the using-declarations for mid, trim and val, the readDate calls, the Race, RaceLine, Post and Date types, and the references bound in read, dogPakSetupRefusal and dogPakLinesRefusal.

Behaviour has to stay byte for byte the same. The column offsets stay as they are. The name is at mid(line, 6, 16), the line date at 25 for 8, the setup date at 221, the race number at 229 and the grade at 218. The logic that keeps the previous date when one is unreadable stays unchanged. So does the "needs a setup file and a lines file" message for a wrong file count, and so do the refusal texts such as "no race", "no past race" and the columns 6-21 / 25-32 message. The one thing to check is that the base functions have the same signatures and semantics as the store ones they replace. That covers mid's one-based start, readDate returning an empty optional on bad input, and val's leniency. If they were moved verbatim that holds, but I want to confirm it before relying on it.

The same rename has to go through every other format reader. The Derby Lane one uses instrNoCase and charCount, another uses instr for the slash, "Grade:" and "Distance:", and a third uses equalsNoCase and left. Anything else under import that still includes store headers needs the same treatment. The build description for the import target probably needs its dependency on store dropped or replaced with base, and tests that construct store::Race or compare store::Date for these readers will need the new names as well. Whatever else still uses the store headers needs a look before those headers can go.

For tests, the existing reader cases are the real guard. A DogPak setup and lines pair should yield the same records, origins and faults as before. That includes a line with an unreadable date inheriting the previous one and an empty slot still producing a Post. The refusal functions should still reject a first line without a name or date, and a setup line without a race number, with the same wording. Beyond that, I would want the import library to build and link without the store library, which pins the layering down directly.